The article browser window and the dialogs it opens are built from the database session alone. When this window opens a child dialog, such as the article card, the common-data dialog for marked articles, the group dialog or the counterparty picker, only the session gets passed down. Any per-window state beyond the session never reaches those dialogs. The neighbouring windows (counterparties, orders, discounts, the client card) are moving to receive their whole window context. The article browser should take that same context and hand it to everything it opens, so the whole chain stays consistent.

Right now TForm_Artikuli takes a Session& in its constructor and keeps it in session_. Every dialog it opens gets that session directly: TForm_NewArtikul in openArticle, TForm_Ob6ti_Danni_artikuli in N_Ob6ti_DanniClick, both TForm_Grupi constructors in the group handlers, and pickCounterparty in N_KontragentiClick. Those callees are all being switched to take a const WindowContext&, and so are TForm_NewArtikul, TForm_Kontrakents and TForm_Klienti. Passing a bare session would therefore no longer match their signatures. More importantly, it would drop whatever the context carries besides the session.

I'll change the constructor to take const WindowContext& and store it as context_, because the dialogs are launched from member functions long after construction. I'll keep session_ too, initialised from context.session. It is a reference, so the two cannot drift apart, and the many calls of the form session_.db() in this file stay as they are. An example is articleGroupName in N_Grupa_RedaktirajClick. The alternative is to rewrite every one of those calls as context_.session. That would bloat the change without changing behaviour, and the sibling forms already use the same pair of members. Every place that opens a child dialog then gets context_ instead of session_.

One thing still needs a look: the lifetime of the stored context reference. If context_ is a reference member, the caller's WindowContext must outlive the dialog. That holds for modal exec() calls on stack objects, but I should check how the members are declared and what callers pass in. The header also has to declare the new constructor and member. Every caller that builds TForm_Artikuli needs updating, probably including pickArticles and the main window, which I still need to check.

This is a pure plumbing change, so a test should pin down that building the browser from a context behaves the same as before. It should use the same session for its queries, and the article card, the common-data dialog, the group dialogs and the counterparty picker should all receive that same context. Compiling against the new signatures covers most of it.